The navigator has no way to show live tracking without a real GPS receiver attached. That makes it hard to try out, demonstrate or check the tracking, recording and map-following path end to end. I want a `--demo` option that replays an NMEA log as if it came from the GPS port. With no file given, it uses the sample drive in the program folder's 20100508 folder at the normal one-second pace. Combined with `--screenshot`, it should replay quickly with a recording running and save the picture only after the last fix has been drawn. It should exit non-zero if fixes went missing. The user's own port settings must stay untouched.

Today the entry point resolves the program folder and reads `--screenshot`. It then takes one of two paths. It builds the main window, activates it, grabs and saves it. Or it shows the splash, and once that closes it schedules `MainLumaraFrm::Activate` on a zero-delay single-shot timer. Nothing ever feeds the window GPS data. The window is now gaining a GPS communications port (`GPSCom`, `GPSCom_OnComm`, `HandleReceivedLine`, `onFixDecoded`), recording support and an `onMessage` hook. So the missing piece is a way to drive all of that from a log file, without hardware.

I put the replay machinery in a separate `LiveDemo` object in `app/demo.h`. It replays through a pseudo-terminal that the GPS port is mapped to, so the real port code and decoder run unchanged. I could instead call `HandleReceivedLine` directly, since the window now exposes it. But that would skip the communications control, and the whole point is to show the real path working. `main` only parses the option, builds `DemoOptions` (log path, period in milliseconds, whether to start a recording) and reports failure of `Start` on stderr.

I parse `--demo` with an optional following argument. The next word counts as the log only if it doesn't begin with `--`, so `--demo --screenshot x.png` still works. If no log is given, the default is `home + "/20100508/20100508_drive.txt"`. The port mapping must not touch the user's profile, so I create a `QTemporaryDir` in `main` and pass its path to `UsePrivatePortConfig`. That directory has to outlive the window and the demo. Declaring it before `state`, `mainWindow` and `liveDemo` means it is destroyed after them.

The screenshot-plus-demo case gets its own branch ahead of the plain screenshot path. It builds the window, sets `onMessage` to print to stderr, then shows and activates the window. That way a zone-change notice or recording message can't block the run on a modal box. The demo starts at 100 ms per set with recording on. On `Finished(ok)` I process pending events so the last fix is painted, grab and save the PNG, and, if the replay failed, report how many fixes arrived against how many were expected. Then I exit with 0 only if both the save and the replay succeeded. `status` is captured by reference and returned after `exec`. If `Start` fails I return 1 before entering the event loop.

In the interactive path the demo starts inside the same single-shot lambda, right after the first `Activate`. It must come after activation because `Activate` is where the window is fully set up. That path uses a 1000 ms period and no recording, so the user watches a drive at real pace. There a failed start only prints a message and the navigator keeps running. The `startDemo` lambda captures `mainWindow` and `liveDemo` by reference and is shared by both paths. The header comment needs the new usage line and the screenshot note.

For tests, the main one is a run with `QT_QPA_PLATFORM=offscreen`, `--demo` and `--screenshot`. It should exit 0 on the sample drive and write a PNG. It should also write a record file into a day folder. A truncated or missing log should exit 1 with the "cannot run" or "only N of M" message. Argument parsing needs checks that `--demo` followed by `--screenshot` leaves the default log in place.